The two line edits (TxEdit and TVostelEdit) each keep their own copy of the "paste blocked" handling, and the copies have drifted. TVostelEdit explicitly blocks Shift+Insert as well as the standard paste shortcut, while TxEdit only checks the standard shortcut. Both repeat the same mouse and context-menu code. When paste is blocked, both edits should refuse every paste route in exactly the same way: keyboard shortcuts, middle click, and the right-click menu. Future fixes should then apply to both at once.

Today each edit handles blocked paste inside its own handlers. In keyPressEvent, TxEdit swallows the event when it matches QKeySequence::Paste. This check runs after typed text has been appended to FBuff. TVostelEdit runs its check after e->accept() and KeyDown(e), and it also tests Qt::Key_Insert with Qt::ShiftModifier. Both edits override mousePressEvent to eat the right button, and mouseReleaseEvent to eat the middle and right buttons, since a middle click pastes the selection on X11. Both also override contextMenuEvent to swallow the menu. These copies match almost word for word, apart from the keyboard check, and that difference is where the inconsistency comes from.

I want a single reusable event filter in its own header. Each edit installs it in its constructor and passes a lambda that asks PasteBlocked(). This is better than pulling the overrides up into a common base class. The two edits share only QLineEdit as a base, so a base class would mean reshaping the class hierarchy. A filter attaches to any widget and keeps the rule in one place. With the filter in place, the three mouse and menu overrides go from both .cpp files and both headers, and the paste checks leave both keyPressEvent bodies. Because the predicate is a lambda, the filter follows the live PasteBlocked() state rather than capturing a value once.

Ordering needs a look. A filter probably sees the key before keyPressEvent runs. That means TxEdit's FBuff capture and TVostelEdit's KeyDown will no longer see a blocked paste key, so I should confirm nothing relied on that. Tests should check both edits with blocking on and off. With it on, Ctrl+V, Shift+Insert, middle-click release, right press and release, and the context menu should all leave the text unchanged. With it off, each route should behave normally.